The test-support header that scripts screens through the fake SDL layer has grown more surface than the screen tests need. Timeline carries an every-frame hook and a completion query, round tracking lives in a separate class with a free helper for reading fresh delays, and the 600 ms key press is exposed as its own free function. Only GameScript really needs the round tracking and the key press. The header should shrink to what the tests use, with GameScript doing its own round and frame counting. Round and frame numbers and the key timing must stay exactly as they are.

Right now Timeline runs each timed action once, after the first flip at or after its time, and can also run a perFrame action after every flip. It has allDone() too. Rounds are found by RoundTracker::afterFlip, which GameScript feeds through newDelays(delaysSeen). That helper copies the delays recorded since the last flip and moves the counter forward. When any delays are new, the tracker takes the last one. A delay of 500 to 1999 ms starts a round: inRound is set, round goes up by one, and frame is reset. Each flip while in a round then gets the next frame number, and flips outside a round get 0. pressAfterTheGuard queues a key down 600 ms after the current time. The fixture code also defines screen, pixelAt, mapped, pixelIs, chunkOf, countPixels and boxOf in the source file. The first five are one-liners, boxOf seems to have no callers left, and mapped is called only by pixelIs, countPixels and boxOf.

I want to drop Timeline's everyFrame, perFrame and allDone, and remove RoundTracker, newDelays and pressAfterTheGuard from the header. GameScript will keep inRound, round and frame itself, and rounds() will return round. In its frame hook it queues the key first, as before. Then it compares fake::delays().size() against delaysSeen. When that size has grown, delays.back() is the same delay the old code looked at, so the 500–1999 test, the round increment and the frame reset all behave the same. After that it updates delaysSeen, picks onPlayFrame or onOtherFlip by inRound, increments frame only while in a round, and passes frame or 0. The order of these steps has to match afterFlip, so that the first flip after the pause still reports frame 1.

Keeping RoundTracker as a separate unit would make it testable on its own, but it has only one user, and the class comment can state the pause rule directly. The Timeline source must stop calling perFrame. I still need to check that no test calls everyFrame, allDone, newDelays, pressAfterTheGuard, boxOf or mapped. The existing game-session tests should pin the behaviour: the same round counts and the same frame numbers passed to onPlayFrame.